The glavo_server_client test tool has subcommands for typelib, registry, bag, stream and events, but nothing that exercises the server's class factory. I want a "factory" subcommand so the factory path can be tested from the command line like the other areas. The usage text should list it too.

Today wmain checks that there is at least a subcommand argument. If not, it prints a usage line listing typelib|registry|bag|stream|events and returns 2. Otherwise it calls CoInitialize and probably dispatches by name through the kCommands table of name/function pairs. Each entry points at a handler declared up top, such as EventsCommand, which is probably defined in its own source file.

To add the subcommand I forward-declare FactoryCommand with the same (int, wchar_t**) signature and add an L"factory" entry to kCommands next to events. I also append "factory" to the usage string so the help stays in step with the table. Putting the entry in the existing table, rather than adding a special branch in wmain, keeps dispatch uniform. The handler itself still needs writing, probably in a new source file, and that file has to be added to the build or linking will fail. A test should check that "factory" reaches the new handler, and that running with no arguments still prints the updated usage and returns 2.